In the statistics dialog, "Words Viewed" looks like a count of distinct words. It actually counts every time a word was shown, repeats included, so with a small list it soon exceeds the total word count and confuses learners. The label and its value should explain this on hover and to screen readers.

Right now OnInitDialog in CQuibStatisticDlg fills kViewedId with m_pWordSelect->GetViewedCount(). Nothing tells the user what that number means. Words keep coming back until they are known, so the count measures draws, not different words. With a small list it passes kTotalWordsId early and says nothing about how many words are left. I don't want to rename the field or change what is counted. I'll add a small private ExplainViewed step, called right after the field is set. It gives both the value control and its static "Words Viewed :" label a tooltip plus a matching accessible description, so mouse users and screen readers get the same explanation. The label has no ID constant I can rely on, so I find it among the StaticControl children by its exact text.

Matching on the text is fragile. If the label is ever retranslated or reworded, only the value keeps the tooltip, so the test should match on the same text. The header needs the declaration and a comment. The dialog test should walk the QLabel children and, for the kViewedId item and the "Words Viewed :" label, check that the tooltip contains "each repeat counted" and that accessibleDescription equals the tooltip.